The pruning checks in the built-in view, NothingBehind and NothingBehindWithin, together with the convexity test in ConvexCorners, run very often and cost more than they need to. Each call goes through the general vector helpers when it moves the plane normal into view space, and it takes square roots just to compare sizes. These checks already allow for small rounding differences, so they do not need the general path. I want them cheaper, with the same answers for ordinary input: the same corner signs, the same early return for a plane seen edge-on, and the same pruning decisions.

NothingBehind and NothingBehindWithin both map the plane normal into view coordinates through NormalToView, which calls DotXYZ once per axis. Then they test whether nv.Z is far enough from zero compared with the length of nv. NothingBehindWithin already writes that length out with std::sqrt, while NothingBehind calls LengthXYZ. ConvexCorners runs over the corner ring and classifies each turn as positive, negative or flat. It does this by comparing Cross(a, b) with 1e-9 times the square root of the product of the squared edge lengths, which costs one root per corner.

These are quick rejection tests, and their tolerances are loose enough that the exact rounding of the dot products does not matter. So I'll add a local helper beside NormalToView that computes the three dot products inline with plain multiply-adds. A comment will say it is meant for the pruning tests, which allow for rounding. I'm keeping NormalToView itself as it is. DotXYZ may be doing more careful work that other callers rely on, and I haven't checked that, so changing the shared helper is riskier than adding a narrow one. In NothingBehind I'll also replace LengthXYZ with the same explicit sqrt that NothingBehindWithin uses, so both parallel checks read the same way.

In ConvexCorners I can drop the root. Both sides are non-negative: |turn| on one side, and 1e-9 times the square root of size2 on the other. So squaring gives the same condition: turn*turn > 1e-18 * size2, with the sign then taken from turn. When turn is zero the comparison fails, so s is 0, as before. A NaN fails the comparison too, so it also gives 0 and the function still returns 0. The squared form does differ at extreme magnitudes. With very small coordinates turn*turn can underflow to zero and a real turn would read as flat. With very large ones the squares can overflow. That is far outside the range of normal outline coordinates, but I'll note it and not pretend the new form is bit-identical everywhere.

The parallel check keeps ParallelLimit and its negated comparison, so a NaN normal still takes the early return true. Because the quick dot products can round slightly differently from DotXYZ, the decision can in principle flip for a normal that sits right at the threshold. Since the check only guards a division by nv.Z, that is acceptable. Any other caller that wants this shortcut would probably need a look, but I'm only changing these two functions.

Tests should pin down a few things. A convex quad should give opposite signs in its two orientations. A ring with a collinear triple or a reflex corner should return 0. A plane whose normal lies in the view plane should make both pruning functions return true. And for a spread of ordinary boxes and planes, the pruning results should match what they were before.